Cancelling an extraction from the progress callback always loses the entry, even when the cancel arrives on the last chunk. By then the data is complete and could be checked. The exception still reports that case as a safe abort (abortedSafely), yet no file is left on disk and nothing is left in the caller's target. A caller who sees a safe abort should find the whole, checked entry in place. A stop before the last chunk should still leave nothing behind and report a plain abort. Both overloads of ExtractFile, to a path and to an open file, should behave this way.

Today both ExtractFile overloads check abortCause right after RunEntryLoop, inside the try block. On any abort they call AbandonEntry and throw. In the path overload they also call CallbackEnd first. The throw lands in the catch(...) handler, which abandons the entry again and rethrows. CloseFile never runs, so the target is never finished. Even when the callback stops on the final chunk and every byte has already been written, the entry is discarded. The cause is still reported as abortedSafely, which claims the opposite.

My plan is to hoist abortCause out of the try and let the normal close path run whatever the cause. That means CloseFile(nullptr, false) checks the data, and CallbackEnd is called once, as it is on success. I throw only after that, so the exception carries the real outcome. The cause cannot be trusted alone: if CloseFile does not return 1, the entry was not committed, so a safe abort is downgraded to aborted. In the stream overload, a result other than 1 already truncates back to start with SetLength, so the downgrade belongs in that branch. The path overload keeps its target.GetPath() in the exception.

I still need to confirm that CloseFile on a partly written entry returns something other than 1 instead of throwing a CRC error. If it throws, the catch would replace the abort cause. I also need to confirm the path target leaves no file when it is not committed. The test should cover both overloads with a small buffer, which must give aborted and an empty dir or a zero-length memory file. It should also cover a buffer big enough for one chunk, which must give abortedSafely with the full x.cal content and the right m_szFileName. Finally, a normal extract afterwards should still succeed.